The file system tests assume a disk where letter case matters. On a disk that ignores case, such as a usual Windows or macOS volume, the spelling test expects the lookup to return the on-disk spelling, but the lookup can return the path exactly as it was given. The test then fails even though every spelling reaches the right file. The tests should pass on both kinds of disk. There is also no test that temporary folders are new, empty, distinct and placed directly in the system's temporary folder, which matters now that they must work on Windows too.

EverySpellingReachesTheSameFile checks that ResolveExisting maps each of three spellings to the real path Tracks/DETHQ/DetHQ.DAT. Where case matters, the lookup has to search for the existing spelling, so that expectation holds. Where the disk ignores case, the path as given already opens the file, and ResolveExisting leaves it unchanged. Expecting `real` there tests an assumption about the disk, not about our code. The FileExists and FileSize checks are correct on both kinds of disk and stay unconditional.

I could branch on _WIN32, but case handling belongs to the volume, not the operating system. macOS volumes usually ignore case, and Linux can mount one that does. So I probe the disk at root_, where the files actually live, with a shared testkit::DiskIgnoresCase helper from testing/disk_probe.h. On a disk that ignores case the test expects root_ / spelling, and otherwise it expects `real`. The conversion run test that asserts no Tracks folder exists beside TRACKS needs the same guard, because the two names are one folder on such a disk.

For TempFolder I add a test that creates 40 folders and keeps every one alive in a vector. Keeping them alive stops a deleted folder's name from being handed out again and hiding a collision, and it needs TempFolder to be movable. Each folder must be a directory, start empty according to CountEntries, and sit directly in fs::temp_directory_path(). I compare against (temp / "x").parent_path() so a trailing separator on the temp path cannot break the comparison. A std::set of the paths must end up with 40 members. This needs <set> and <vector>.